Starting Somnelle a second time today gives no way to reach the copy that is already running. A user who types "somnelle 30 sd" while one is idle wants that first window raised with those settings applied. If a fade or wake-up wait is already running, the new start should be refused with a clear message saying what is running and pointing to --cancel or --extend.

Today the command line is only applied once per run. When the window is first activated, applyCommandLine reads the stored arguments_ and passes them to ApplyCommandLine together with the form and the locale. Nothing else can feed it arguments. To take arguments handed over from a second start, applyCommandLine has to take the argument list as a parameter. The firstActivated connection then passes arguments_ explicitly, so first-start behaviour stays the same. I prefer this to overwriting arguments_, which would quietly change what the member means.

The entry point, handOver, refuses while session_.isRunning(). It returns a message built from session_.describe(), which gives the phase, the end time and the end action, and it adds a hint to use --cancel or --extend. When idle, it raises the window and applies the arguments, then returns an empty string to mean success. Raising (show, raise, activateWindow) is a separate public raiseWindow, so that a bare second start can just bring the window forward. Whatever receives the hand-over, probably a single-instance listener, still needs wiring elsewhere. Tests should cover two cases: a hand-over during a fade returns the refusal text and changes nothing, and an idle hand-over starts the session.